The map loader fuzz target has no seed corpus, so the fuzzer has to find the package layout and the tile, background and mask formats from nothing. The seed generator should give it a starting point built from the real members of the test map "Mapa Teste.map": one seed per kind of input the target accepts, plus a complete map package. Each seed must be small enough to mutate quickly. Cropping of pictures for seeds should behave the same wherever it is done, including the existing mapmaker seeds.

Today the generator reads members out of packages such as gfx.kpf and writes a handful of seeds per fuzz target. For mapmaker_fuzz it loops over vento.tga and novamira.tga, decodes each, crops a 32 by 32 corner, and writes that corner twice, once as a run-length TGA and once as a PNG. It also writes a generated terrain. The map loader target gets nothing, even though the build tree has a real map package under Data/Mapas.

The map loader target reads one leading choice byte and then the payload. Values 0 to 14 pick a tile, 15 the background, 16 the mask and 17 the whole package. So I need four seeds whose first byte is 0x00, 0x0f, 0x10 and 0x11. Tiles and the background are full pictures, and the mask is a raw buffer of the map's size, so all of them need cutting down. I'll crop the pictures to the same 32 by 32 corner the mapmaker seeds use, and take the first 4096 bytes of mask.raw as the mask. I'll name the 32 and the 4096 as constants next to kSmallMember so the sizes are written once.

Cropping now happens in two places, so I'll move decode, crop and TGA encode into one helper that returns the encoded bytes. The mapmaker loop still needs a canvas for its PNG. Rather than make the helper return a canvas and encode in two places, I'll decode the cropped TGA back into a canvas and encode that as PNG. It costs one extra decode and keeps the helper's output exactly what gets written. One loss: the helper's failure message is only the decoder's error, not the member name. The mapmaker loop still adds the name on its own re-decode, but the map members won't have it. I can live with that.

For the whole-package seed I'll build the members list from tools::kTileCount and tools::tileMemberName, so the names match what the loader looks up. Each tile, and the background as well, gets the one small tile picture, which keeps the package to a few KiB. The mask is cut the same way. I'm assuming the existing package() helper frames members the way the loader expects, and that `build` points at the build tree used for gfx.kpf. Both need a look. The loader probably expects the mask to match the map's size. A 4096-byte prefix probably makes it take an error path, which is still useful coverage, but I should confirm how it reacts. If mask.raw is shorter than 4096 bytes, substr just returns all of it.

As a check, running map_loader_fuzz over the new corpus should show each choice byte reaching its intended branch, and the whole-package seed at least getting past reading the package. The shared log handling is also being reworked so that the first keepLogSmall call opens debug.log. A new target that logs on every input should therefore not leave the log closed.